The keyword store is tied to the on-screen result list. Its insert-or-refresh step and its "add ticked rows" step both take a whole list and pick rows out of it themselves. Any caller without such a list, such as a command-line front end, cannot reuse them. The insert-or-refresh step also gives no sign when a database write fails. The store should work on plain keyword records: refresh one keyword at a time, insert a batch of missing ones, and report failure. The existing keyword-table tests should keep checking the same storage rules through that record-based interface.

Right now `KeywordStore::checkdb` takes a `ResultList`, a parent-box string and a day, and returns nothing. It returns early on an empty list. Otherwise it reads the last row, taking the keyword from column 0 and the Google, Yahoo and Bing counts from columns 1 to 3. It looks the keyword up and inserts it with the parent trimmed if it is missing. If the stored date equals `day` it leaves the row alone; otherwise it calls `updateAll` with the untrimmed parent box. `addTicked` walks the ticked rows and stores the ones not yet present, writing "-" for every count when `withCounts` is false. Both live in the store, so the store header has to forward-declare `ResultList`, and the source includes it.

The store is changing to take records instead. `checkdb` now receives one `Record` plus a day and returns a bool that is false when a write failed. An empty keyword returns true without touching the table. `insertMissing` takes a vector of records and returns how many it stored. Choosing which row of a list matters ("the last one", "the ticked ones", "counts or dashes") moves out to whoever holds the list, so the store no longer knows about `ResultList` at all. I prefer this to keeping a list overload next to a record one. Two entry points would drift apart, and the store's header would still drag in the UI list type.

This test file is the direct casualty: every call to `addTicked` and to the list form of `checkdb` stops compiling. For `addTicked` the replacement is `insertMissing(RecordRows::ticked(list, parent, withCounts), day)`. The conversion has to produce exactly what `addTicked` did, so the existing counts still hold. Those are 2 stored from the ticked rows, 0 when nothing is ticked with the table staying at 3, and 1 with real counts kept when `withCounts` is true. I also need to include the record-rows header here.

For `checkdb` I want the test to read the way a real caller would behave, so I add a small private helper, `checkdbLastRow`. It skips an empty list, builds a record from the last row with the given parent, and wraps the call in `QVERIFY` so a failed write shows up as a test failure. That last part is new coverage the old void signature could not give. The empty-list guard now lives in the helper rather than in the store. The "empty list does nothing" case still has to leave `rowCount` at 1, which checks that the caller-side guard is enough.

The behavioural assertions stay put and need to keep passing. Only the last row ends up in the table, so "first" must not be found. The keyword and its counts are trimmed, and "n/a" or an empty cell become "-". A same-day call with a different parent and a changed count leaves both the count at "1500" and the parent at "seo". A call on another day takes the new counts, the new date and the parent box as given, which the test comment calls untrimmed. That last point is the one I have to watch: whatever the record conversion and the new `checkdb` do with the parent on update must still match what that case asserts.

Separately, the store now trims keywords through a shared helper in `KeywordText` instead of `QString::trimmed`. The padded keyword case (" seo audit ") should still come out as "seo audit", and the lookups by trimmed keyword should still find it. I'll run the whole keyword-table test to confirm the trim rule did not shift under it.